At very large sizes, the glyphs that PainterCanvas::drawSynthesized passes to the font engine as ordinary text draw badly, because they are too big for the engine's glyph bitmaps. Text drawn at these scales, for example when a sheet is printed large, should come out as clean filled shapes matching the glyph outlines.

In drawSynthesized, synthesized glyphs are painted by faces::paintSynthGlyph. The remaining glyphs, asText, go through a QGlyphRun built from placed, with the glyph indexes and positions replaced, and this run is drawn under the glyphs world transform. At extreme scales the engine rasterizes its cached glyph bitmaps poorly, so these glyphs probably lose quality. When outlinesOnly(glyphs, font.emSize()) reports the size is past what the bitmaps handle, I build a QPainterPath from run.rawFont.pathForGlyph for each glyph, translated to its asTextPos entry. I reset the world transform and fill mappedPath(path, glyphs) with the ink. Then I restore glyphs so later drawing is unchanged.

I map the path myself and paint under an identity transform, rather than filling under the scaled transform. That keeps the painter from rescaling the outline and pins it to device space. This file needs QPainterPath included. A test should draw at a scale past the threshold and compare the ink coverage with the glyph outlines. A second test should check that normal sizes still take the glyph-run path.